Today `varnik score` and `varnik scan` only take a parameters file plus a saved SVM (its header and ".svm" file). A self-contained model file, one that carries its own settings, window and recognizer, cannot be scored at all. This includes stacked and ensemble models, not just SVMs. Both commands should accept either form: `[parameters] model fasta [output]`. Given a self-contained model, they should cut windows exactly as training did and score with whatever method the model holds. The old pair of files must keep working and keep its usage messages and output-over-input checks.

Right now `SavedScorer` has one constructor, which reads the parameters file into `settings_` and loads an `SvmRecognizer` through `LoadModel`. If the settings name a mask file, it reads that mask, then checks the window length and folds the support vectors into a `WdTable`. `model_` is typed as `SvmRecognizer`, so the scorer cannot hold anything else. `Prepare` only knows how to translate and apply a mask. `RunScan` takes exactly three or four trailing arguments and lists params, model, model + ".svm" and the fasta as inputs. So a self-contained model has no way in, and the type of `model_` is the real blocker.

I'll widen `model_` to `Recognizer` and add a second constructor that takes only a model path. It reads the file and builds its settings from the settings stored there. Offset, Length and protein use come from the model's own window, because that is how training cut them. Threads and progress still come from the command line, and messages always go to stderr. The mask and the list of positions feature selection kept also come from the window, and so does the masked length.

Table folding moves into a helper. It only applies when the method is `kSVM`, and it drops the table when the table's length disagrees with `masked_length_`. `Prepare` then has to narrow a window to the kept positions after translating and masking. It has to stay correct for protein windows longer than a small stack buffer, which the current code already handles.

Score and scan both take the model arguments, so I'll give both a single function. It decides from `args[first]` whether a self-contained model is present and advances `first` past one or two model arguments. It also fills in the input files it read. `RunScan` then checks the count against one or two model arguments rather than a fixed three or four. Score probably needs the same rework, and I still need to look at how it parses its arguments. `RefuseOutputOverInputs` must skip the settings' mask file for a self-contained model, since that mask lives inside the model file and the settings may name a file that isn't actually read. The usage lines get `[parameters]` in brackets.

The tricky part is recognising a model file without mistaking a parameters file for one. Tests should check three things. First, the same trained SVM gives the same scores through the self-contained file as through the parameters + model pair. Second, a stacked or ensemble model scores without a table. Third, writing output over the model file is refused. The wrong argument counts in each mode should print the usage line.